The debug-draw tests pin behaviour no caller relies on: an empty result for a null point array, all nine render states set even for a single point, and a failed state set when the device has no setter. Such checks tie the code to inputs the engine never produces. The tests should cover only the contract callers use.

In GridAndLineVertices I check that BuildDebugLineVertices builds three vertices from three points and lifts them by the offset. I also check that a null point array gives an empty vector. In RenderStatesAroundTheDrawing I count nine states for a two-point DrawDebugLines and check the exact state list EndDebugDraw restores. I then also count nine states for a one-point call. After that I clear fpRenderStateSet, expect GxRenderStateSet to report false, and call BeginDebugDraw again. None of those last inputs come from real callers. The same kind of null-argument check is being dropped from the path, locale, tech-tree, file and UTF tests. So this file follows that line rather than keeping its own exceptions.

What stays pinned is the real contract. The vertex count and lifted height come from a valid array. A two-point draw sets nine states. EndDebugDraw restores the exact sequence. The saved setter is still put back at the end of the fixture test, so later tests get a working device. I am not adding a replacement test for the null or single-point cases. Leaving them unspecified is the point of this cleanup.